Opening an old-format project file that is itself the backup copy kept in the "OldVersion" folder deletes that copy. The program removes its previous copy before writing a new one, and here the copy is the file being opened, so the user's only backup is gone and the open fails. This must never happen: opening any file must leave that file untouched. Also, when a project cannot be opened, the caller gets only "false" and cannot say why. Callers need a plain reason: the file cannot be read, is not a project, has a format this program does not read, or has a damaged application list.

Right now OpenProject reads the version first. For version 1 it shows a message and gives up. For versions 2 and 3 it builds a copy path in the program's OldVersion folder from the file's complete base name plus ".qvp2-01-00". If that folder exists, it removes the copy and then copies the opened file there. Any other version except 4 returns false with no explanation. Only after all that does it read the content. So if the user opens OldVersion/version-2.qvp2-01-00, the base name rebuilds exactly that path. The remove deletes the user's file, the copy has no source left, and the later read fails.

I'll move the copy logic into its own method, KeepOldVersionCopy. It compares canonical paths and returns early when the copy path resolves to the opened file. Comparing canonical paths, not raw strings, also catches relative paths and links to the same file. If the copy doesn't exist yet, its canonical path is empty and won't match, which is fine because the opened file must exist for the read to have worked. A missing OldVersion folder still makes the copy step do nothing, which keeps the quiet behaviour an existing test relies on.

For reporting, I'll add an optional QString *error and a small fail lambda that fills it and returns false, so every exit stays one line. The read moves to the top so an unreadable file gets its own message instead of looking like version 0. Version 0 becomes "not a project file". Versions above FileVersion get a message naming the version. A missing or wrong-section ProjectList gets its own message. Version 1 already tells the user through m_messages, so it fails with an empty reason to avoid a second message. One thing I need to check: the old code turned away everything outside 2 to 4, and the new code turns away versions 0 and 1 and versions above FileVersion. That is the same only if FileVersion is 4, which I still need to confirm. Callers in the main window probably need updating to pass a string and show it, and I'll look at how they report failures today.

The test should open a version-2 file so the copy gets made, then open the copy itself. It should check that the version still reads as 2 and that the copy's bytes are still identical to the original test file. Error-string tests for each failure reason would be worth adding as callers start using them.